The pipeline benchmark still builds its input PIE with the old ELF builder, while the end-to-end tests and their support code now build static PIEs through the shared test builder. Two builders must be kept working, and the benchmark's inputs may drift from what the tool is tested on. The benchmark should build its input the same way the tests do. It should keep the same mix of entries: mostly RELATIVE, with every 16th a GLOB_DAT against one of eight symbols the user defines. It must still load and run the pipeline for each size.

Today make_input fills an elfbuild::Pie with 0x1000 bytes of text and a data section of n words at 0x2000. It declares eight undefined global object symbols named ext0..ext7 and adds n relocations, one per word. Every 16th entry is a GLOB_DAT against symbol 1 + i % 8, and the rest are RELATIVE with addend 0x1000 + i. The bytes come back as elfbuild::Bytes. BM_pipeline then adds those eight names to a symtab and hands the buffer to kelpx_load_memory. The test support now centres on the pie builder, so the benchmark is probably the last user keeping elfbuild alive.

I'll switch to pie::Pie and build with pie::L64, keeping 64-bit little endian as before. The symbols go in as syms with info 0x11, which is global object, and value 0. RA and RR replace the GLOB_DAT and RELATIVE types. One real difference is that the builder's .data holds only 8 words, starting at 0x300. So the offsets have to wrap as 0x300 + (i % 8) * 8, and many entries now write the same word. That is fine for timing the per-entry work, but the image no longer grows with n, so copy cost stops scaling. Only relocation processing does. I accept that, rather than extending the builder for the benchmark. The header comment needs updating to say this. The builder returns a std::string, so the load call needs a reinterpret_cast to const uint8_t *.

No other code in BM_pipeline needs touching. The check that matters is that every range still loads and never hits SkipWithError("input does not load"). The GLOB_DAT entries must still resolve against the symtab names, though all of them use ext7, since i % 16 == 15 fixes i % 8 at 7, so the pipeline does real work.